The wake-up monitor, which wakes a workstation and waits until it can be taken over, blocks while it works. Each request to the school server waits in place. Events are pumped by hand in the middle of a step. Closing stalls for a moment. The caller learns how the wait ended only by reading loose public string fields once control comes back.

The monitor should instead run entirely from events. It should report its outcome (how the wait ended, the address found, the wait limit and any error text) as one result. Its timers should follow the application clock so tests can drive them. Cancelling should drop any request still running.

Today the monitor's flow is synchronous. `query` calls `m_channel.QueryServer` and holds the answer as a return value, wrapped in `std::optional` so that a shell which is ending can bail out. `CheckIP` calls `QCoreApplication::processEvents()` before chaining `CheckPort`. `CloseWakeUp` ends with `m_shell.Pause(100)`. The three timers are plain `QTimer`s. Callers set `clientMAC`, `clientName` and `PCPoweredOff` directly, call `Prepare`/`Activate`, and afterwards read `CloseStatus`, `clientIP`, `MaxWaitTime` and `ErrorMessage`. Status and outcome are compared as strings such as "ip", "port", "timeout" and "cancelled".

The root problem is re-entrancy. A blocking request or a hand-pumped event loop lets the window, the timers and the cancel button run in the middle of a step. That is why `running()` and `m_shell.ending()` checks are scattered after every call. The `QTimer`s tick on wall time, so a test cannot step them with the fake clock. Once the channel can answer asynchronously, which the tunnel check is also moving to, the monitor has to stop expecting a return value.

I will split each request into a sending half and an answered half. `query` takes the script and a member-function pointer. It passes the channel a callback that clears `m_requesting` and calls that answer handler. This keeps the three request kinds symmetric and needs no separate lambda at each call site. A request step then has to say what happens after it. During activation, control returns to a continuation that starts the timers (and `ProgressTimer` only when the workstation was powered off). During a regular WakeTimer tick, it goes to a tick-done step that restarts the progress bar. An `m_inActivation` flag chooses between them. The timers become `ClockTimer`s on `shell.clock()`. The 100 ms pause after closing becomes a single-shot timer that emits the outcome once it fires, so the window can hide on `closed()` first.

Edge cases. When an address arrives, the port is asked in the same step. The HasIP row should stay busy until the port answers, so I track that with a flag and clear it in the port handler. `activate` must run once per wait and not after a close. Closing while a request is out must abort the channel and clear the busy marker on every row, because no answer will clear them. I still need to confirm whether the channel's abort delivers the callback anyway, and how the answer handlers behave then. `LogTimer_Timer` closes on timeout only while running. `cancel` does nothing once closed.

The public string fields give way to a `prepare(mac, name, poweredOff)` call plus read-only accessors. The header gains an outcome struct with an enum of endings. `dlgWakeUp` has to relay the new signal. `TakeOver` then reacts to the outcome in a handler instead of reading fields after `Start` returns. The channel needs the asynchronous `QueryServer` overload, taking a context object and a callback with a `WebError`, plus `abort()`. The `<optional>` and `<QCoreApplication>` includes go, and the clock include moves to the header.

Tests should use the fake clock and a scripted channel. A powered-off wait sends the wake request, and an "ok" answer starts the timers. A non-"ok" answer ends with the error outcome and its message. The wait limit is 600 seconds when powered off and 180 otherwise, and passing it yields a timeout outcome that arrives only 100 ms after `closed()`. An address followed by an "ok" port, then one more tick, gives a finished outcome carrying that address. Cancelling mid-request aborts the channel, clears all busy rows and yields a cancelled outcome. A second `activate` sends nothing.